An input file whose first line reads "tarvex6" or "Tarvex5" rather than the exact upper-case tag is not recognised as tagged. It falls to the untagged reader, which then fails on it. A tag typed in any letter case should select the keyword or previous format, the same as the upper-case tag does.

Format_Of_First_Line skips leading blanks on the first line and cuts the first token at a space or comma. It stores up to seven characters of that token in g.run.FormatTag and compares the tag with "TARVEX6" and "TARVEX5" exactly. Anything that does not match, a lower-case tag included, is returned as InputFormat::Untagged. The untagged reader then takes the tag line as the title, and the control line after it is not made of integers. The user gets a confusing failure for a file that is really a tagged one.

I upper-case a copy of the seven characters. If that copy is one of the two tags, I store the normalised form, so later comparisons against FormatTag still see "TARVEX6" or "TARVEX5". Otherwise I keep the raw token, so up to seven characters of a truly unknown first token are stored exactly as typed. I fold ASCII letters by hand and avoid toupper, so locale cannot affect the result. Tests should check that "tarvex6" and "Tarvex5" pick the right format. The new check on the untagged control line, which raises error 87, covers misspelt tags.